A file that a Sync copied to the other folder and that is then renamed where it came from is planned as a delete plus a fresh copy, not as a move. The copy's source should keep its real identity in the pair memory, so that such a rename is found as a move.

Today PairMemory::Apply handles a Copied or Replaced record by making a new Item with zero identities. It then fills in the source side's identity from whatever Find(key) returns in the memory. For a file copied for the first time, the memory has nothing under that key, so the source identity stays 0. At the next Load the rename is checked by identity, and an identity of 0 matches nothing. The renamed file therefore shows up as something deleted and something new.

The fix is to take the source's identity from the item lists the Sync was planned from, not from the old memory. I'll give Apply the local and remote ItemLists. Inside it, I'll build a CaptionIndex for a side only when a copy first needs it, since most Syncs copy little. Then I look up NameKey(r.path) and use list.Identity(i), falling back to 0 when the path isn't found. Side::First means the source is the remote list, index 1. The identity of the copy itself is still learnt at the next Load.

Every caller has to pass lvLocal and lvRemote: the sync runner, the test fixture and the benchmark.

A test should copy draft.txt, rename it on the first side to final.txt, reload, and expect "final.txt <- draft.txt" planned on the second side.